The publish command writes the server's cgi-bin/update.cgi list by truncating the file and writing it in place. If the write fails partway, the published list is left empty or cut short. The file should only ever be replaced when the whole new list has been written. The error should also say what actually went wrong.

Today PublishCommand opens target/cgi-bin/update.cgi with std::ofstream in trunc mode, streams the assembled list into it, closes it, and checks the stream state. The truncation happens before any data lands. A full disk or an I/O error therefore leaves a damaged file behind, and the only message is a generic "cannot write" with the path. The hint writer, the bitmap saver and the build command are all moving to the same replace-when-whole helper from fileio/atomicfile.h, and the decode command to TAtomicFile from that header. So I'll call ReplaceFileWith here too rather than hand-roll a temporary file and rename, or pull in QSaveFile the way the bitmap code used to.

ReplaceFileWith returns an empty string on success and a failure description otherwise. I print that description after "zebtool: " and keep returning ExitCode::CannotCreate. The per-file lines already sent to out are unaffected. A test should make the write fail, for example with a missing or read-only cgi-bin directory. It should then check that any existing update.cgi keeps its old contents and that the exit code is still CannotCreate.